Several tests keep a hand-maintained counter of loop iterations and assert it at the end, for example the SQL comment fuzz test expects exactly 120000. These totals duplicate the loop bounds and break whenever the generation parameters change. The tests should check only real behaviour.

In RandomTextsInACommentStayOneClosedComment, a `wrapped` counter goes up once per inner case, and the test ends with EXPECT_EQ(wrapped, 120000). The loop already ASSERT_TRUEs the property that matters: the last span is a closed Comment whose End() equals the comment's size, with at most two spans. An assertion failure returns from the test early, so any failure is already reported. The final count only repeats the round count times the inner branching, so it proves nothing about SqlText. It also makes changing the alphabet or the number of rounds brittle for no gain.

I am removing the counter and its final expectation. I am not rewriting the count as a derived formula, because that would still only test the loop. The per-case assertions stay as they are. The same pattern of a counter plus a closing EXPECT_EQ appears in the StrLeftWhole cut test (`checked`) and the domain-check editor test (`saved`), so I am cleaning those up in the same way.